Generating a page from a very long text takes memory in proportion to the whole text. Every run's token stays in memory for the whole job. A long stretch of plain paragraphs, or one long list, is built up as a single string before anything is written. Large inputs should become pages without memory growing with their length. Tokens should be held a bounded number at a time, and finished output should go to the file in pieces. The written page must stay byte-for-byte the same, including for lists and for texts without a layout section.

Today the layout walk treats the token list as fully resident. LayOutLine takes the run count from m_arrTokenText.size() and indexes m_arrTokenKind and m_arrTokenText directly by cursor. TakeListItems returns a span over everything from the cursor to the first non-list token. The renderer's List receives that span and writes the whole list in one call. With no layout section, LayOutBody calls renderer.PlainParagraphs once and sinks one string holding every paragraph. That design needs every token, and any list or paragraph run however long, in memory at once.

The token arrays are becoming a window over the runs. m_nTokenCount is the true count. TokenText and TokenKind give a run by its absolute index and bring the window forward when needed. So every direct array access here has to go through those accessors, and every size check has to use m_nTokenCount. The mismatch lambda in LayOutLine, the paragraph slot and the plain-paragraph loop all change this way. Where the window actually moves is in the accessors, probably through ReachToken. I still need to check them so that reaching back behind the window is handled, and that it happens only in the ways I expect.

A list is the harder case. TakeListItems now stops at the end of the window as well as at a token of another kind, so one span may hold only part of a list. I could enlarge the window until the whole list fits. That would bring back the unbounded memory for exactly the input that causes it. Instead the renderer's list call is split into a begin, an items call and an end, and LayOutList loops: it takes items and renders them, and it continues while the next run is still a list item. Between pieces, a chunk that has reached kChunkFlush goes to the sink, if there is one. LayOutLine gets an optional pSink that defaults to null. LayOutSection passes its sink, so existing callers that pass none keep getting the whole list in strChunk. The mismatch check still guarantees at least one item before LayOutList runs.

The plain-paragraph path renders one run at a time with the renderer's PlainParagraph and flushes at the same threshold. The sink is still called once at the end, as before, even when the chunk is empty. The header's RenderParagraphs becomes non-const and AppendPlainParagraph is declared, probably so the existing paragraph text and this per-run path stay in step. That needs a look.

WritePage runs a silent walk with the style census renderer before writing anything. With a window, that walk leaves the window at the end of the text. The real walk starts again from cursor zero, so RewindTokens has to run right after the census. Otherwise the first TokenText would have to reach backwards, which may not even be possible. The census can fail partway. Its fail reason is cleared already, and the rewind must happen on that path too, which it does because both steps sit in the same block.

Tests should compare page output with a small window against a window of zero. They should cover a list longer than the window, a list that starts just before a window edge, a paragraph-then-list mix, a text without a layout section and with many runs, and the inline-style page. Every case should produce identical bytes. Another test should check that output longer than kChunkFlush reaches the sink in more than one piece and that no list item is split between pieces.